The sample maker only produces clean, synthetic scenes, but real photos of packs are rarely like that. They are taken at an angle, shaken, out of focus, lit by glare or by too little light, printed on curved cans, partly covered by a thumb, and often show a small code in a large busy picture, or several codes at once. I want samples of these kinds so that the reader can be measured against them. I also want hostile files: images that are small on disk but huge once decoded. With these we can check that scanning stays within its time and memory and never aborts.

Today the maker has a fixed set of kinds behind `kinds()`, and `makeSamples(perKind, seed, zintProgram)` produces every one of them. Each kind builds a picture from `symbol(s, module)`, which probably records the code's digits in `s.codes` as it draws. It then uses helpers such as `onCanvas`, `transformed`, `blurred`, `paintBusy`, `forEachPixel` and `encoded`. The only hostile file is `pngDeclaring`, which declares a vast size but carries hardly any data. That tests the reader's refusal of a declared size, not what happens when the data is real and merely compresses very well.

For the photographic faults, I keep the new kinds in a separate `photoKinds()` list rather than appending them to `kinds()`. The existing set, and whatever is measured against it, then stays as it is. I add a `makeSamples` overload that takes the list of kinds, and the old one can go on meaning "all of `kinds()`". Most faults compose from what is already there. Perspective is a `QTransform::quadToQuad` that pulls one side in, handed to `transformed`. Defocus is `blurred` at a larger module. The JPEG kind rotates and blurs the image, then encodes at low quality and returns early with suffix "jpg". Glare and low light are per-pixel maps through `forEachPixel`. Low light can push values past 0 or 255 with its noise, and glare has to stay within range, so I must check that `forEachPixel` clamps. Two faults need new helpers. `smeared` is a one-axis box filter for motion blur. `onCylinder` maps each seen column back through asin, so that bars crowd towards the edges, as on a can. The argument is clamped so that asin never sees a value outside −1 to 1.

The occlusion and multi-code kinds need care to stay fair. The thumb is an ellipse anchored at the top or bottom edge, spanning 0.55 of the height, so some scan lines still cross every bar. For "several", three symbols go into distinct cells of a 3 by 2 grid of 400 by 350 pixels, shuffled, so none overlaps another. The placement range `5 .. 400 - width - 5` assumes a module-2 symbol fits a cell with margin, which should hold for EAN-13 with its quiet zones. The expected codes then come in drawing order, not reading order, and the header comment on `Sample::codes` says so. "small-in-large" puts a module-2 symbol at a random spot in a 1600 by 1200 busy picture.

For the hostile files, `whitePng` writes a genuine all-white grey PNG, which decodes to width times height bytes. `gzipDrawing` writes a gzip-wrapped SVG whose body is mostly spaces, inflating to at least the byte count asked for, rounded up by whole 1 MiB blocks of spaces. Both are compressed with zlib in a streaming loop, one row or one 1 MiB block of spaces at a time, flushing into a 64 KiB buffer. That way the generator itself never holds the decoded size in memory. The `deflateInit2` window bits of 16 + MAX_WBITS ask zlib for a gzip header. All this makes the sample code depend on zlib directly, so the build has to link it.

The tests should pin down two things. First, every photo kind decodes to the digits in `s.codes`, with "several" compared as a set, since reading order is not drawing order. Second, each hostile file is answered quickly with "no code", "too large", "damaged" or "not a file", under a memory ceiling that the test measures from the child process. It must never be answered with an abort.